The XMLTV guide reader keeps only each programme's basic list fields. Everything else in the guide is read past and thrown away: channel elements with their display names and logos, and per-programme sub-titles, categories, episode numbers and icons. A caller that wants to show channel names and logos, or richer programme information, has no way to get them. Make that data available to callers that ask for it, while keeping memory at one programme at a time. Programmes must read exactly as they do today, and callers that don't ask must see no change in behaviour or cost.

Today the sink streams the guide through expat. At depth 2 it looks only at "programme" elements and returns early for every other name, so "channel" is skipped entirely. Inside a programme at depth 3 it compares the element name with the container's known children and captures text only for those. Everything else, such as sub-title, category, episode-num, icon and credits, keeps nothing. The header comment even says so. That is why channels and extra programme fields never reach a caller: the reader drops them as the bytes go past.

I don't want to grow IPTVLiveStreamChannelEPGProgramme or the result list. That would make every in-memory guide bigger for callers who never use the extra fields. Instead I'll add two opt-in handlers. setChannelHandler hands over each channel. setDetailedProgrammeHandler hands over each programme together with an IPTVGuideProgrammeDetails, which is the reader's own buffer and is valid only during the call. Without these handlers the existing paths stay as they are. With the detailed handler set, programmes go to it instead of the plain handler or the result. The test should check that takeResult() is then empty. One detail in the depth-3 loop: it has to return after a known child matches, not break, so that a title is never treated as a detail element as well.

Edge cases need rules. Sub-title takes the first element only. Categories and episode numbers are kept in document order. An episode number keeps its "system" attribute, which is empty when the attribute is absent. The icon is the first one that has a src. An icon with an empty src should not win, and the channel in the test uses exactly that case. All text is trimmed of XML space, and entries that end up empty are dropped. A sub-title that becomes empty resets to nullopt. Channel display names follow the same trimming and dropping rules. Nested elements such as credits/actor must not leak into categories, because only depth-3 children count. The details buffer must be cleared when each programme starts, so nothing carries over from one programme to the next.

Channels honour the channel filter when one is set, just as programmes do. A channel without an "id" fails the guide with EPGDecodingError of kind keyNotFound, and its coding path is "channel[N].id", where N counts every channel seen. A programme without "channel" fails the same way, so this keeps the two consistent. That check only applies when a channel handler exists. Without a handler, channels are not read at all, and a broken channel cannot fail an existing caller's guide.

Beyond the sink, the model header needs the new types with defaulted equality. The sink needs a few new members: a pointer to the detail being captured, the in-progress channel, and a channel counter. It also needs helpers to start detail and channel children and to deliver a channel. The comment at the top of the file should qualify its "keep nothing" claim. Input can arrive in small pieces, so text capture has to accumulate across character-data callbacks.

The tests should feed a guide in 7-byte chunks, both plain and gzipped. They should assert the exact channels: trimmed names, blank names dropped, the first icon with a non-empty src, a bare channel with no names and no icon, and a filtered-out channel absent. They should assert that the programmes equal a plain filtered read of the same XML. They should assert the full details of the first programme and empty details for the second. A second test covers the missing channel id: it checks the error kind and coding path, and checks that a guide with an id-less channel reads cleanly when no channel handler is set.